Today only the options reader itself can send an error to the terminal or the log. Other code in the project cannot report errors the same way, and there is no matching way to report warnings. Those should go to the terminal when standard error is one and to the log otherwise. Without this, callers write their own copies that drift apart.

At present reportError lives in an anonymous namespace in the options reader's source. When standard error is a terminal it writes the message to std::cerr, and otherwise it logs the message with its location through logErrorMessage. Nothing else can reach it, and warnings have no counterpart. I will move the function out into the velorin::core::program_options namespace and declare it in the header, which now needs ErrorLocation.hpp. I will add reportWarnings next to it. On a terminal it writes "WARNINGS: " before the message, and otherwise it calls logWarningMessage. Copying the branch into each caller is the obvious alternative, but then the terminal check and the log level can drift apart between copies.

The header comment should state the behaviour exactly, prefix included. A test should check both cases for warnings. On a terminal the output is "WARNINGS: the cache is cold\n" and nothing is logged. Without one, nothing is written and one line is logged at WARNING with "; LOGGED FROM: ". Where no pseudo-terminal is available, only the log case runs.